Timed benchmark runs never confirm that a test actually drew the right picture. They only validate pictures in a separate validation mode. A timed run should be able to check each test's picture against its reference, outside the timed section, so that wrong rendering no longer passes as a fast result.

Today run_test_window takes a single std::function, test_drawn, which it passes into the SuiteContext it builds inside the window callback. That one callback is the validation hook. A timed run gets an empty function, so suites have nothing to call with a finished picture. To let a timed run check pictures, the suite needs a second, differently shaped hook. It takes a PictureSource, because the picture may be whatever the timed frames left or a separate check frame.

I could add a second std::function parameter to run_test_window. Instead I bundle both into a PictureHooks struct, defaulted to empty. That keeps the signature short and lets callers set only the hook they need. The caller sets at most one of the two: the validation hook when validating, otherwise the check hook if picture checks are wanted. Here I only forward hooks.test_drawn and hooks.check_picture into SuiteContext. The header and the run_pass caller have to change with it. A test should pin down that with both hooks empty a timed run behaves as before, and that a set check hook reaches the suite.